Opening a nodeset file that declares many namespaces is slow, and it gets worse quickly as the count grows: the time goes up roughly with the square of the number of namespaces. The file's namespaces should still get the indexes right after the base entries, in file order. Loading should scale sensibly so large models open in reasonable time.

In OpenWithBase, after the base entries are set up, each URI from the file is added through INodesetMgr::AddUriToNamespaceUris, one call per URI. Each call goes to VezavuvoDado::AddUriToNamespaceUris, which reads the namespace array, appends one string and writes a freshly built array back. Each call also rebuilds the namespace map with SetNamespaceMap. So every URI copies the whole array and redoes the whole map, and the work grows with the square of the URI count. I plan a batch form at both levels. VezavuvoDado::AddUrisToNamespaceUris appends all the strings to the list in a loop and writes the array once. The manager's AddUrisToNamespaceUris calls it and then rebuilds the map once.

The single-URI VezavuvoDado function becomes a wrapper that checks for a null pointer and forwards a one-element vector, so there is one code path and its statuses stay the same. In OpenWithBase I skip the call when uris is empty, which avoids a needless rebuild. The order of appends must match file order, because the indexes depend on it. A test should load a file with several namespaces and check that each gets the index right after the base entries, in order. It should also check that the single-URI path still returns BadInvalidArgument for a null URI.